The HTML hyphenator inserts soft hyphens into the text of every element on the page. Users cannot keep words whole in chosen parts of a page, such as code, names or particular classes. Give them a way to name those elements, so their text comes out exactly as it went in.

Right now HyphenationPass has setters for language, page language and soft hyphen form, but nothing that says which elements to leave alone. Run classifies the markup and maps languages over all of it, so any text can get soft hyphens. The command line needs to pass user rules down: --exclude-class takes a list of class names and --exclude takes selectors. Those rules live in the options that DocumentHyphenator owns, so the pass only needs to hold a pointer to them. I add SetExclusions taking a const ExclusionRules*, with nullptr as the default, and document that the rules must outlive the pass. When the pointer is null, Run falls back to a static default ExclusionRules. That way callers that never set anything still get the built-in behaviour, and the pass never copies rule sets.

Marking has to happen right after ClassifyMarkup and before MapLanguages, so excluded bytes are known before any words are found. The element walk has to handle void elements, self-closing tags and p elements that close implicitly. Otherwise an unclosed tag would swallow the rest of the page. Tests should check these cases. A word inside an excluded class stays unhyphenated, and neighbouring text still gets soft hyphens. A void element or an implicit p close does not stretch the excluded region. With no setter call, the result matches the built-in rules. A bad --exclude selector should report a usage error that names the flag.